The benchmark harness no longer builds. The prompts interface's yes/no question now also takes which answer is the default, so the silent prompts stub here has to follow it. The harness also has nothing to measure the new typed-answer review, dictionary merge on external file change, or TSV exchange. Their costs should be benchmarked against the plain operations they extend.

The silent prompts stub in this benchmark header overrides askYesNo with a single text parameter and returns m_answer. The interface now declares askYesNo with a default-answer parameter as well. The Qt implementation uses it to pick the default button, and the test double records it. So the old override no longer matches, and with the override keyword it fails to compile. I'll change the signature to take the Answer too and ignore it, because the stub only hands back its canned answer. The other overrides, such as getOpenFileNames, stay as they are. askChoice now exists on the Qt side; whether the stub must implement it depends on whether the base declares it pure, and that still needs a look.

I'm also declaring three benchmarks next to the existing ones. They compare explaining a typed answer with the plain check, merging a dictionary whose file changed on disk with opening it, and TSV export and import of N cards with writing and reading the same bytes. Each pairs a new feature with its nearest baseline so the overhead is easy to read. Their bodies and the dispatch in main still need writing.